The min-commission list command accepts any text as its minimum. "abc", "1e5", "3,00" or "-1" are quietly turned into some number, and then rows are removed on that basis. The command should reject anything that is not an amount of yuan (digits, optionally a decimal point and more digits) with a usage error before it touches the list.

At the moment minimumCommissionFromText does the conversion. It keeps the number with its fraction dropped and returns std::numeric_limits<int>::min() in at least one failure case. A caller cannot tell that value apart from a real parse, so the command goes ahead and filters anyway. I'm leaving that function as it is, because the commission window depends on its lenient behaviour. Next to it I'll add a checked parser that returns std::optional<int>. It trims blanks with web::trimBlanks, splits at the first '.', and requires a non-empty whole part made only of digits and a fraction made only of digits. That fraction may be empty, so "1." passes. The whole part goes through std::from_chars, which reports out-of-range values as an error instead of wrapping. "1.9" gives 1. A sign, an exponent, a comma or a second dot all give nullopt.

The header needs <optional> and a declaration. In the list command, the parse moves ahead of the ListSession and throws a UsageError that quotes the bad text. Tests should cover "1.9", " 7 ", "1.", ".5", "-1", "1e5", "3,00", "1.2.3" and a value just beyond the int range.